The C++ sources follow no single formatting style. Include order, line wrapping and one-line function bodies vary from file to file. I want the whole tree brought into one consistent layout so that later changes carry no incidental reformatting noise and reviews stay focused on behaviour.

In this Qt host test file, the header for the unit under test, host/qt/qt_host.h, sits in alphabetical order among the other host/qt includes. The HostFactory initializer in the INSTANTIATE_TEST_SUITE_P call also wraps at a narrower column than the rest of the project now uses. Other files show the same drift: short member bodies are written on one line, and argument lists are broken early. The style I'm applying moves the matching header to the top as the file's own include. It lets lines run longer before wrapping and puts every function body defined outside a class on its own lines. I'm treating this as one mechanical pass over the whole tree, not hand edits to a single file, so the result is uniform and repeatable.

Nothing about behaviour changes. The same headers are included, and the parameterized suite keeps the same "qt" name and the same QtHost factory. Moving qt_host.h first is the one reorder with any real effect: it now checks that the header compiles on its own, so I need to confirm it doesn't depend on gtest or Qt headers that used to come before it. No new tests are needed. The existing suite simply has to build and pass unchanged.